The zip reader spells its record sizes and signatures as bare numbers scattered across headers. Examples are the 12-byte encryption header, the 16-byte descriptor, the 22-byte end record and hand-written "PK" signature arrays. The layout should be defined once and every record type should read from that one definition, so the copies cannot drift apart.

The encryption header class hard-codes 12 twice: once in `size()` and once as the length of `header_bytes`. Nothing ties those two together, or ties them to the rest of the zip layout. The other record types have the same problem. The descriptor returns 16, the end record uses 22 and 65535, and the end and descriptor records keep their own signature byte arrays. I am collecting these values into one records header, so this class gets its length from `records::encryption_header_len`. I am not adding a local constant here, because that would just be one more copy. Using the same constant for both `size()` and the array bound also keeps the two from diverging.

This file only needs the include and the two substitutions. `read` and the check-byte logic are untouched. The constant has to be exactly 12, or the cipher would consume the wrong number of bytes before the data. A test should check that `size()` still reports 12 and that reading an encrypted entry still lands on the first data byte.